The document-command wiring reaches the document set through a global and gets its commands and main window as separate arguments. It also leaves the "Тип документа" menu to be wired somewhere else. Each subsystem should instead take what it needs from the application object. That way the program and the widget tests build it the same way, without hidden global state.

Today WireDocumentCommands takes a TCommands and a QMainWindow, and every handler lambda but Exit's goes through the global Documents pointer. The save handler and the CurrentEditor helper guard with checks such as "Documents && HasDocuments()". That global dependency is why the wiring cannot be handed one explicit set of stores. Now that TApp exists as the owner of every service, I want the function to take a TApp&. From it I pull Commands, Documents, Workbench.Window and Syntax. Passing the three or four pieces separately would work too, but the signature would then grow each time the wiring needs one more service.

CurrentCommandState and FillOpenDocumentsMenu now take a const TDocuments&, and the handlers capture the documents by reference. That relies on TApp outliving the window's commands. The header comment says the documents are freed first and the window after, so this probably needs a careful look. The null checks become "if Current() returns a document". The refresh lambda I pass to FillDocumentTypeMenu calls documents.Current()->Refresh() with no check, so I need to confirm it only runs when a document is open. The editor-operation wiring has to take the documents the same way, and the call sites need updating. A widget test built through BuildApp should pin down that the commands act on the app's own documents.